User-facing texts come from a hard-coded English-only source, so the app and its command-line measuring tool cannot show anything but English. Text should come from a language-aware table: the tool should follow the system language, and tests should stay pinned to English.

Right now the test fixtures and the CLI `Run` each build an `EnglishTexts` object and give the engine its address, so English is fixed at the type level. The engine takes the texts by pointer, so any object with the same interface should fit. I want a string table that can be built for any language. Tests then ask for English explicitly with `StringTable::ForLanguage(kLanguageEnglish)`, and the CLI uses `DetectSystemLanguage()`. I make the table const because the engine should only read it.

This is a one-for-one swap in every place that builds `EnglishTexts`: this fixture, the saving and export fixtures, the free-standing export test, and the CLI. Tests keep English so that assertions on message text don't break on a machine set to another language. I still need to check that `Engine` accepts the new table type through its texts parameter, and that no other code still includes `engine/EnglishTexts.h`. The existing engine tests should pass unchanged with the English table.